The bout sheet prints knockout trees for single elimination, single repechage and double repechage, at 16 and 32 participants, but not for the Brazilian system. A category set to the Brazilian system gets no tree on screen or in print, and no copyright line either, so the sheet cannot be used at the mat. The Brazilian system should be drawn for both sizes like the other knockout systems. That covers the main round ending in the two pool winners, the repechage those winners then meet, the final, and the optional fights for third and fifth place.

The knockout sheet tests run over a fixture built from the system list "2, 5, 8". Two helpers tell them where the fights sit. Platzkaempfe gives the place-fight numbers and Finale gives the final. Each checks single elimination, then single repechage, and otherwise falls through to the double-repechage numbers: 24 and 25 with final 23 on the 16 sheet, 44 and 45 with final 43 on the 32 sheet. The test then asserts which texts surround the final, how many "1.", "3." and "5." labels appear, and which loser marks are drawn.

Once the sheet can draw the Brazilian system, that fallthrough would assign it the double-repechage numbers, which are wrong. In the Brazilian 16 painter I'm adding, the final is fight 21, third place is fight 22 (from the losers of 19 and 20) and fifth place is fight 23 (from 17 and 18). The 32 sheet follows the same layout shifted to 39, 40 and 41. So both helpers need their own Brazilian branch placed before the fallthrough, not a change to the default, because the double-repechage cases must keep their numbers.

I'm adding the Brazilian system to the fixture list. It becomes "2, 3, 5, 8", where 3 is probably the Brazilian system's number, and that needs a look against the enum. The number of checked cases goes from 6 to 8, one more for each sheet size. Keeping this count exact matters, because it shows the new system really reaches the checks and isn't skipped quietly.

Two assertions hard-code shapes that the Brazilian sheet doesn't share. The winner of the final is expected left of its box on every 32 sheet. The Brazilian 32 sheet ends differently, with its final on the repechage page, so the left-side rule has to be limited to the elimination sheets and the comment updated to match. The count of "3." labels is also expected to be 2 whenever there is a repechage and no third-place fight, because the bronze repechage winners each get a label. The Brazilian tree has a single path to third place through fight 22, so without that fight it should produce no "3." label. With the fight it produces one, like the other systems.

I need to check that the test's trostrunde flag is true for the Brazilian system. The "5." expectation and the check that the expected loser marks are non-empty both rely on it, and the Brazilian sheet draws a repechage from the losers of the main round. The vierPools expectation keys only on the double repechage, so Brazilian correctly counts as two pools.

On the production side, KampfsystemAusgeben needs a case that sends the Brazilian system to the 16 and 32 painters. The ko condition that decides on the copyright line has to include it too, and the header gets the new painters and helpers. The test should then confirm, for both the played and unplayed fixtures, that every fight and every loser mark in the definition is drawn exactly once, that the final's winner sits on the correct side, and that the place labels match the fights that actually exist.